The dial tests check that a dial connects and that an abort ends the wait. They never check the modem's control line. Nothing confirms that DTR is raised before the first command goes out on dial. Nothing confirms that DTR is dropped before the escape and hang-up command on hang-up. A pseudo-terminal cannot report DTR, so a slip in that ordering goes unnoticed. I want a test that pins down the exact order of DTR changes and command writes across a dial and a hang-up. It should also show that hang-up still succeeds when the device refuses the DTR change.

The modem port opens its device through `platform::OpenSerialDevice` inside `OpenPort` and keeps it in `Device`. The dial tests run against a `LineHost` pseudo-terminal. They can see the bytes written, but they cannot see DTR, and the pseudo-terminal refuses DTR changes anyway. So the ordering of line control against commands is invisible to every test. That ordering is what a real modem depends on: DTR up before talking to it, and DTR down as part of hanging up.

The cleanest place to observe it is the device interface itself. The test needs no fake modem, because the host already answers. It only needs the calls the port makes on the device, in the order it makes them. I therefore want `TKyCommPort` to open its device through a replaceable opener. This is a protected `std::function` named `OpenDevice`, taking a path and a `platform::TSerialResult&`. The constructor sets it to `platform::OpenSerialDevice`, and `OpenPort` calls it in place of the direct call. The header then needs `<functional>` and a forward declaration of `TSerialResult` beside the existing one for `TSerialDevice`. Production behaviour is unchanged, since the default is the same function.

Another option is to add a DTR query to the line host or to log inside the port. The first is impossible on a pseudo-terminal. The second puts test machinery into shipping code. A protected hook plus a subclass in the test keeps the seam small.

In the test, a wrapping device holds the real device and a reference to a list of notes. It records "DTR on" or "DTR off" in `SetDtr`, and "write " followed by the data in `Write`, then forwards each call. Every other virtual method forwards untouched. That is tedious but necessary, because the port uses most of them during open, waits and reads. A small `TKyCommModem` subclass sets `OpenDevice` to open the system device and wrap it, but only when the inner open succeeded. If the open fails, the null result and the filled-in error pass straight through, so `OpenPort` still fails the usual way.

A few details matter. Writes are noted before forwarding, so a partial write still shows what was attempted. The notes are cleared after `Open`, so whatever the port does to the line while opening stays out of the expected sequence. The notes list is declared before the port, so it outlives the device's last calls during destruction. Since the pseudo-terminal refuses DTR, the test also expects `HangUp` to return true despite that refusal. If the current hang-up treats a failed `SetDtr` as fatal, that needs a look.

The expected sequence covers both calls. `Dial` gives DTR on, the escape "+++ATH\r", "ATZ\r", "ATX\r", and "ATDT 0123\r". `HangUp` gives DTR off, then "+++ATH\r". The port is set up on `Host->DevicePath()` at 9600 with no parity, using the fixture's command and connect timeouts. Separately, the port tests move to no parity, because a pseudo-terminal takes parity once and then refuses it. There the empty-read and stuck-write cases get their own tests that skip where the system behaves differently.